A menu that a script builds can grow without limit, both in size and in how deeply its stacks nest. Such a menu may be too large to send to the player, yet it still takes up server memory and blocks the player's own menu. The builder should refuse the menu before it passes either bound.

Today a script can keep adding items and stacks. Nothing measures how many bytes the tree would take once serialized, and walking the tree on every addition would be costly. I want a running count kept on the menu definition, with each control able to report its own serialized size. The header is the place to declare that per-control size. By the stated layout it is 116 bytes for the default definition, which already includes the headers of the four empty texts and of the entries array. Each text then adds its length plus its NUL, and each entry adds its full MString form: a 4-byte length, plus the text and NUL when it is not empty.

The edge cases are an empty text, which adds nothing beyond its header, and an empty entries array. A test should serialize controls with assorted texts and entries and check that the byte count matches this function exactly. Otherwise the running count on the menu drifts from what is actually sent.